Nearly every test file defines its own small helpers for writing a file, reading a file back, turning a radio image into file bytes, and converting a C string to a QString. The copies have drifted slightly in naming: this command-line test calls them Write and Read where the others say WriteFile and ReadFile. Each test also starts itself a little differently, some through the Qt guiless main macro and others through QTest::qExec. I want one shared set of file helpers and one shared way to run a test object, so that every test behaves the same and a fix only has to be made once.

In this command-line test, an anonymous namespace holds Run, which launches the tool and captures its exit code and output. Next to it sit three helpers. Write opens a path for writing, checks the open with QVERIFY and writes the bytes. FileBytes serializes a RadioImage with SerializeImageFile and wraps the result in a QByteArray. Read returns the file's contents, or an empty array if the file will not open. Two of the application-level tests repeat the same write and read pair under the names WriteFile and ReadFile, all of them keep their own Utf wrapper, and in two places copy a SetWriteOptions helper. One of them also builds the image bytes inline with the same reinterpret_cast. The logic is identical each time; only the names differ.

Shared header helpers under rk::test are the obvious home. The test-support code already exposes SampleImage and RecordingPrompts from there, so file helpers and a test runner belong alongside them. I'll take the names the majority already uses, WriteFile and ReadFile, plus FileBytes and Utf, and bring them in with using-declarations. That way call sites stay short and don't need a namespace prefix on every line. In this file that means renaming every Write to WriteFile and every Read to ReadFile. Run stays local because it belongs to this test alone.

One thing to keep in mind is that WriteFile uses QVERIFY, and QVERIFY returns from the enclosing function when it fails. Inside a void helper it only leaves the helper, so a caller such as initTestCase carries on after a failed write. That is how the local copies behave today, and moving the helper to a shared header doesn't change it. ReadFile keeps its empty-array result on failure. That matters where QCOMPARE checks ReadFile(again.rkd) against ReadFile(good.rkd): if both files are missing, both return empty arrays and the comparison passes. That weakness exists today and stays the same after the move; I only need to make sure the shared ReadFile matches the current behaviour exactly. FileBytes must keep using the same size cast, and the truncated short.rkd still relies on .left(1088) of its result.

For starting tests, I'll replace QTEST_GUILESS_MAIN with a shared RK_TEST_GUILESS_MAIN macro. The hand-written mains that currently call QTest::qExec on a stack object will call rk::test::RunTestObject(t, argc, argv) instead. Because the same entry point is used everywhere, any per-run setup happens in one place. Most of the application tests now include SettingsLocation.h as well, which suggests that setup probably involves where settings are stored during a test run. Whatever the macro does, it still has to build the right kind of application object for a test without a GUI and return qExec's status. The multi-model mains combine statuses with a bitwise OR, and that only works if RunTestObject returns the same status qExec would.

Beyond this file, the other tests drop their local Utf, WriteFile, ReadFile and SetWriteOptions copies and include TestFiles.h, TestRunner.h and, where needed, WriteOptions.h. The build needs to compile any new source files for the support headers into the test support target. ImageDiffTest, ChannelTableTest and WriteValidationTest switch only their main macro.

No new behaviour needs a test of its own. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the local ones. Two results pin this down most directly: the export-then-import round trip comes back byte-identical, and the bytes read from the simulated radio match FileBytes of the sample image. If either changes, the shared FileBytes or ReadFile has drifted from the old copies.